On the Merger page, the mode, placement and address the user picks are lost if the project is saved before a merge runs. Reopening that project does not bring the choices back. A project saved before anything was chosen also opens on the wrong placement, not on the page's usual start. A chosen address never reappears in the address field. What I want is this: whatever the page shows when the project is saved is what the project keeps and shows again on reopening, and a blank project opens on the page's defaults. That way people can set up a merge now and run it later.

Today the page's controls only change what it shows. The combo box's activated signal and the three placement radio buttons call modeChosen, endChosen, beginningChosen and addressChosen, which update pictures and enablement. Nothing writes into settings_ until merge() builds a request and passes it to RunMergeCommand, which probably records the choices as part of the merge. A project saved before a merge therefore still holds whatever settings_ held before. On the way back in, showProjectChoices reads mergeMode and mergePlacement, but in the address case it only calls addressChosen and never puts settings_.mergeAddress into the field.

The settings need to follow the page at the moment the user acts. I'll add chosenPlacement(), taken from the inline expression in merge() so both places agree. I'll also add storeChoices(), which writes the mode, the placement and, for the address placement, the address. I don't want to call storeChoices from inside the *Chosen methods, because showProjectChoices calls them too. addressChosen runs while loading, before the field has its text, so storing there would overwrite a saved address with whatever the field held. I'll wrap only the user-facing connections instead. A small factory takes a member pointer and returns a lambda that runs it and then stores. For the address I'll use textEdited rather than textChanged, so that setText during loading does not trigger a store.

Storing happens after the member runs, so if modeChosen moves the placement (for example when the address placement isn't allowed in append mode, per PlacementAllowed), what gets stored is the corrected state. Address text is upper-cased and given to ParseHexAddress. An empty field stores 0. Text that doesn't parse leaves the last good address in place. merge() still sends the raw text in addressText, so Merge keeps judging the field as it stands and reports bad input as before. When loading, I'll write the address back as eight zero-padded upper-case hex digits.

A project saved before any choice carries MergeMode::kNone. Today that falls into the append branch and then honours whatever placement value is stored, which for a zeroed file is not the end. For kNone, showProjectChoices should call resetChoices and return, so the page opens exactly as it starts.

The Hooks struct gains an optional choicesChanged callback, called at the end of storeChoices if it is set. That lets the main window react later, probably to mark the project as modified. For now MainWindow passes an empty function, though a caller that builds Hooks with braces may leave the extra member out. Other constructions of MergePage, in tests for instance, still need a look.

Tests should do a round trip on each allowed combination: append with end or beginning, overwrite with end, beginning or address. Each case picks on the page, saves without merging, checks the mode, placement, search-step and address lines in the file, then reopens and checks the combo, the radio button, the shown picture and, for the address case, that typing 8004000 saves 134234112 and comes back as 08004000. A second test writes a zero-filled project and expects "Append Lexicorn", the end placement and picture 0.